Running pm-run with an empty engine name, as in `--engine ''`, currently gets the same unknown-engine usage error as a real but unsupported name like "vulkan". That reads oddly, since nothing was actually named. An empty value should get its own clear message that names the option and says it needs a value. It should still exit with status 2 and print a single line.

Today the engine-name test lumps `--engine ''` in with "Vulkan" and "vulkan". It expects every one of them to exit 2 with the unknown-engine message in a single stderr line. So the parser lets an empty string reach the name lookup, fails there, and reports it as if the user had typed a bad engine. The cause is that emptiness is never checked before the lookup. I want an empty value rejected up front with wording aimed at that mistake: "pm-run: --engine was given an empty value; it takes a value (see pm-run --help)." Doing this where option values are read, rather than special-casing the engine table, probably lets other value-taking options share the wording later. I still need to check how the option reading is laid out before relying on that.

For the test, I take the empty case out of the unknown-name loop, leaving "Vulkan" and "vulkan" there with their existing expectations. I give the empty case its own check of status 2 and the exact, whole stderr text. Comparing the whole text also pins it to one line. The run keeps `--frames 2` after the empty value, so the check also covers that the trailing option does not change the error. The `--dialogs gtk` and `--camera` checks that follow stay as they are.